On a profile, tapping "加为好友" while the person's wall is still loading does not reliably show the request as sent. The button should switch to "已经邀请" at once, become disabled, and stay that way after every pending load ends. Otherwise the member is left unsure whether the invitation went out.

Today `userRelationshipChange` calls `reload()` only when the id matches `m_userId`, and the rows keep the old relation until that reload finishes. A reload asked for while the model is busy is probably held back and replayed by `reloadIfAsked`. That replay only runs from the finish and fail callbacks, so a cancelled load drops it, and the button stays on "加为好友". Also, when a friend operation finishes, `requestHandlerDidFinishUserRequest` only runs `checkRemoveFriendButton`. If the relation broadcast arrived while the screen was not listening, nothing redraws the rows.

The relation belongs to the account, not to the load, so I will call `rebuildRows()` right away in `userRelationshipChange` and again when a friend operation finishes. I still call `reload()` for the counts that go with the new relation. So that a cancelled load does not drop a held-back reload, I will add a `modelDidCancelLoad` override that calls the base class and then `reloadIfAsked`, matching the fail path. The header needs the declaration. The test delays the wall, taps while `isLoadingWallPage` is true, and checks that the POST is sent. After all loads end, it checks that "已经邀请" still shows, "加为好友" is gone, and the left button is disabled.